Planning a study with no expected count given fails with "--smr … needs more than 10^6 expected deaths" when the SMR is close to 1. Users want the expected deaths needed reported however large it is, so they can see how far out of reach such a study is.

When no expected count is given, settle_plan sets the answer to expected_needed. It requires each --smr to be above 1. Then, for every pairing of SMR and power, it calls analysis::sqrt_expected_needed and rejects the plan if that value exceeds largest_planned_expected (1e6). The cap is a judgement about cohort sizes, not a limit of the arithmetic, so it refuses to answer a valid question. It is also inconsistent: it compares a square root against 1e6 while the message speaks of 10^6 expected deaths. So the real cutoff is probably near 10^12 deaths, not the 10^6 the message claims. I will drop the loop and the constant rather than repair the comparison, because the point is to stop refusing the plan. A user who sees a huge number can judge for themselves.

The SMR-above-1 requirement stays. At exactly 1 the answer has no finite value. Near 1 it grows very large, so I still need to check how the output formats big values. Tests should pin down that an SMR just above 1 now gives a finite answer instead of an error, and that --smr 1 is still rejected with the existing message.